When a groupware folder is deleted on the server, the local copy is only deleted if the store agrees to drop it with its items. A folder that still holds items stays in Outlook, and it can come back on the server with all of them, which undoes the owner's deletion. The deletion should hold. Items the user has not touched since the last synchronisation should go. Items changed or never synchronised should be kept in Deleted Items. The user should be told that the folder was removed, and whether any items were moved.

Today `DeleteLocalFolder` opens the parent and calls `DeleteFolder` with `DEL_FOLDERS | 1`. The comment beside it admits that whether a folder still holding items disappears is up to the store. A folder that stays is tried again on the next run. Until then it stays as a local groupware folder. The server no longer lists it, so it can probably be created again on the server with its items. Nothing tells the user any of this, because `ReconcileDeletedFolders` has no channel for messages.

I don't want to delete everything blindly, because the user may have edited items since the last synchronisation. Moving every item to Deleted Items also seems wrong: it fills the wastebasket with items the server owner deliberately removed. The item rule fits better. Before deleting the folder I read its sync log through `GetSyncLogMessage` and `ReadSyncLog`, and build a map from entry ID to the logged modification time. Then I walk the contents table for `PR_ENTRYID` and `PR_LAST_MODIFICATION_TIME`. An item counts as unchanged only when the log knows it and the logged time is not earlier than its current time. Everything else goes to the changed set: an item with no log entry, an item with no modification time, and an item modified after the log. Changed items move to the folder named by `PR_IPM_WASTEBASKET_ENTRYID` with `MESSAGE_MOVE`. Unchanged items are deleted.

For the folder itself I switch to `DEL_MESSAGES` without `DEL_FOLDERS`. That way its hidden messages, such as the sync log, go with it. A subfolder the user has created in Outlook since, and which is not yet on the server, makes the deletion fail. That keeps the subfolder safe, and the parent is simply retried on the next run. `DEL_FOLDERS` would silently destroy such subfolders.

Edge cases matter here. Any failure must keep the folder, so `DeleteLocalFolder` returns false and the entry stays in the log for a retry. That covers four failures: the contents table cannot be read, a row lacks an entry ID, there is no wastebasket or it cannot be opened, and the move or the delete fails. If the move succeeds but deleting the unchanged items fails, the folder remains and the next run handles whatever is left. An empty folder needs no move and no delete, and the report ends with a plain period. When something was moved, the report adds that changed items went to Deleted Items. Special folders are still never deleted, and that branch does not reach the new code.

Reporting needs plumbing. `ReconcileDeletedFolders` and `DeleteLocalFolder` each get a `std::vector<std::string>& errors`. The header declaration and its comment must describe the item rule and the message. The caller in `ReconcileFolderList` passes its existing `errors` vector. I need `<map>` and the headers for the hidden-message and sync-log helpers.

The test should set up the Team folder with two contacts and synchronise it once. Then it changes one contact locally, deletes the folder on the server, and synchronises the mailbox. It should check five things: the exact error text mentioning Deleted Items, that the local folder is gone, that the server still has no Team folder, that the log holds no "Creating remote folder" line, and that Deleted Items contains only "Changed here".